The layout table's record type is named TControlSpec, and its variables are called spec or specs, but each record is just one row of the control table. The type and those variables should be renamed so the name says what the record is, across the header, the layout code and both front ends (Qt and Win32). Behaviour must stay exactly as it is.

Today the header declares a struct TControlSpec holding a control's name, kind, parent, dock and geometry. TFormLayout::Controls returns a vector of these, Control looks one up by name, and AutoSized takes one as its spec argument. "Spec" reads like a specification separate from the layout, but each value is only a row in the table that MakeControls fills, so I am renaming the type to TControlEntry. I also rename the parameter and loop variables from spec/specs to entry/entries so the code reads the same way throughout. A type alias keeping the old name would leave two names for one thing, so I am renaming every use outright.

The rename runs through the layout implementation, the Qt BuildControls and ShowTime, the MakeControl, MakeCombo and MakeLabel helpers, ArrangeControls, and the Win32 BuildControls, Arrange and ShowTime. A few lines grow too long and need rewrapping. The fields, the lookup that throws EError, and the AutoSized math stay as they are. Other users of the old name may remain and still need a search. Existing layout tests should pass unchanged once they are renamed too.